The window test fixtures each repeat the same scaffolding. They declare their own fake port, port list, tick timer, clock and dialogs, construct the form by hand, and write their own 200 ms Tick helper. In some cases they also write a box-text helper and a link-up loop. This duplication is growing across the setup, monitor, recording and test-window suites. I want one shared way to stand a window up on the seams, so fixtures state only what differs.

Today SetupOnPty derives only from the gtest base. It owns a PatientPort, a FakePortList, a FakeTickTimer, a FakeClock, RecordingDialogs and a unique_ptr to TSetupMain::TForm1, and builds the form in SetUp with the same five arguments every other harness passes. Its Tick advances the clock by 200ms and ticks the timer, the same as in the monitor and test-window harnesses, and its BoxTexts collects dialog text. The other suites are moving onto a templated holder of these seams, parameterised on the form type and optionally the port type, that provides Make(), Tick() and probably the box-text helper. So I'll derive SetupOnPty from WindowOnSeams<TSetupMain::TForm1, PatientPort> as a protected base, drop the duplicated members, and call Make() after setting the ports. Making the holder a base, rather than a member, keeps the existing test bodies compiling unchanged against Form, Dialogs, Tick and the rest.

One ordering matters. Sim is a member of the derived class, so it is destroyed before the base's Form. The window would then see the transceiver's hang-up while it shuts down, so the destructor has to reset Form first. Other code still needs a look: the base's helpers must match what the existing setup tests call, such as BoxTexts. The existing tests should keep passing unmodified, and that is what pins this down.